The tests and the screenshot tool pick the record list's view with bare numbers, such as 0 for the full list and 3 for the links view, and one editor test expects page codes 8 and 9 where named page codes already exist. A reader cannot tell which view or page is meant without looking up the numbering. If the order of views or pages ever changes, these calls will quietly select the wrong one. The tests should name the view and page they mean, so their intent is plain and a renumbering cannot break them unnoticed.

Across the editor tests, every call that refreshes the list before opening a record passes 0 to `ListRecords`, meaning the unfiltered view. In the test where a revealed password must be masked again, the table of roads also carries the expected page as a raw integer: 8 for opening another record or dropping a text, and 9 for starting a new note. That table is then checked against `CurrentPageCode()`, while other tests in the same file already compare against `QuPageRecord`. So the same page is named in one place and spelled as a number in another.

The cause is that the view index has had no names the tests could use. I will give the views named constants, `QuViewAll` for the full list and `QuViewLinks` for the view that the note-save and sync-guard tests currently select with 3. They probably belong in `ui/widgets/ListBoxItem.h`, since the list's view code sits near there. One test file and the screenshot tool only include `ui/widgets/Widgets.h`, so they need that header added. The screenshot tool is outside the `quillo` namespace and must write `quillo::QuViewAll`. For the page codes, the named values already exist. I only swap 8 for `QuPageRecord` and 9 for `QuPageNewRecord`, which is the mapping those roads clearly intend: opening and dropping land on a record, and adding lands on a new record.

I could have left the integers and added a comment beside each call, but comments drift from the numbering, and the compiler would catch nothing. I could also have changed `ListRecords` to take a strong enum type. That would be stricter, but it touches the signature, `ComboBoxViewChange`, and `UiState().ViewIndex`, which the sync-guard test compares as a plain value. Plain named constants that keep the integer type let every existing comparison and combo-box index keep working unchanged. I want this step to be a pure rename with no change in behaviour.

The edge case is the mapping itself. The constants must hold exactly the integers the tests use today, 0 and 3. Otherwise a test that passes now would start listing a different view, and a filtered list could hide the record that `OpenRecord` expects to find. The note-save test that opens a linked record through the links view is the sensitive one: its record has a URL, and a wrong value would produce a confusing failure far from its cause. The sync-guard "view change" road still calls `ComboBoxViewChange(2)` with a raw index. That is a combo-box position rather than a `ListRecords` argument, so I leave it for now, though it may deserve a name later.

Beyond this file, the same substitution runs through the drop-save, leave-editor, quit-during-sync, shown-texts, messages, note-save, and sync-guard tests and the screenshot tool. The sync-guard check that the view index stays at 0 becomes a comparison with `QuViewAll`. Any production callers of `ListRecords` with literal indices still need a look; converting them is worth doing but can follow separately.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: every test must pass exactly as before. In particular, the masked-password roads must still reach the same pages, and the links-view save test must still find its record.